The command-line tests leave two output paths unchecked. First, if writev writes only part of what it is asked to, part of a line or a line without its LF, nothing shows that the rest is still written. Second, if standard error is closed together with standard input or output, the input and output files could take those free descriptors, and warnings meant for standard error would end up in the output file. Both need tests. The large generated inputs are also built by hand in more than one test file, and they should be shared.

Today the CLI tests check a read failure part way through the input. ReadErrorPartWayThroughTheInput preloads a failing-read library: it joins FAIL_READ_AFTER=9 with an LD_PRELOAD of FAILING_READ_PATH and ASAN_OPTIONS=verify_asan_link_order=0 into one literal. Nothing exercises the write side the same way. writev is allowed to return less than it was given, and a short write may stop inside a line or just before its LF. If the writing loop ever dropped the remainder, the output file would be silently damaged and no test would catch it.

I want the fault-injection library to cover short writev as well as failing reads, so the preload environment now serves more than one test. I will build it once as a std::string from IO_FAULTS_PATH, with the sanitizer option after it, and let each test put its own variable in front. Keeping the macro concatenation would mean repeating the whole literal in every test and gluing a runtime value onto it, which gets awkward. I still need to check that run's environment parameter takes a std::string, and that the build defines IO_FAULTS_PATH in place of the old name.

The new short-write test runs malformed.txt with the writev cap set to 0, 1, 3 and 1000000. Those values cover one byte at a time, a few bytes that cut lines in the middle, and a limit far larger than the file. For each one it expects status 0 and an output file equal to malformed.expected, streamed with the value so a failure shows which cap broke it. I picked malformed.txt because its warnings also go to standard error through the same writing path. Whatever the library does with a cap of 0 has to end with a whole file and not a hang, so that case is worth watching when I wire it up.

The second gap is descriptor reuse. StandardOutputThatCannotBeWrittenIsReportedAndTheRunGoesOn already makes sure that with descriptor 1 closed, no file receives the empty line. If descriptor 2 is closed too, opening the input and output files hands out the lowest free numbers. Every warning the tool writes to STDERR_FILENO could then go into out.txt, or be read from the input. The test runs malformed.txt under "<&- 2>&-", ">&- 2>&-" and "<&- >&- 2>&-". It expects status 0 and out.txt equal to malformed.expected each time. Since malformed.txt is sure to produce warnings, any message that leaks into out.txt makes the file comparison fail.

Separately, the section reader now lives under text/, so the include moves from driver/section_reader.h to text/section_reader.h. The generated inputs move to a shared sample_inputs.h. MoreThanAHundredComponents becomes starComponents(250), an empty line, and starDependencies(250), and the expected output is still that input followed by "\nvesztesegmentes\n". TableauBeyondTheCellLimitIsRefused takes beyondTheCellLimit(), which has to build the same table as before: one header of A0 through A19999 and 13999 lines of A0. The text-run test's ManyComponents uses the same helpers with 150.

What has to hold afterwards is that the refactored tests build byte-identical inputs, so their expectations stay unchanged. Short writes of any size must produce exactly the file that whole writes produce. Closing standard error along with standard input or output must never let a message reach the output file, and the run must still succeed.